The art code draws straight into Qt images. That ties the drawing to Qt and keeps any other binding from showing the same pixels. The artwork should be described independently of Qt, with Qt only showing it. The art tests' header of expected artwork still has to compare against the pictures as the desktop shows them.

The hex grid is moving from returning a QImage to returning plain forms::Pixels. It also looks like the button faces will be drawn by the Qt binding from a face description rather than returning images directly. The art test file and its expectations header still call things like art::renderHexGrid and compare QImages pixel by pixel. Those calls will no longer give a QImage. The expectations header is the natural place to put the desktop view of the artwork. I'll add small inline helpers in namespace art there. gridImage wraps forms::imageOf around renderHexGrid. renderFace picks kClearFace or kCloseFace from FaceKind and draws it with a given font through forms::renderFace. renderClearFace and renderCloseFace draw with the default font. For that the header needs art/button_faces.h and platform/qt/qt_faces.h.

The tests then move from renderHexGrid to gridImage. They still need to confirm the size, the device pixel ratio, the absence of an alpha channel and the probed pixel colours, because imageOf must carry the ratio and the format across. The benchmark gets matching local wrappers. The widgets include path changes to platform/qt.